A page that nobody answers just runs out, and nobody else is told. Users want to name an escalation policy when they submit a page. If the page goes unanswered, the next person in that policy should be paged after the policy's delay. The page should report where it stands in that chain.

Today NewPage carries the recipients, the cause, the scheduled time and untilAnswered. PageRecord mirrors that with its scheduled time and untilAnswered. Neither of them records a policy, so the store has nothing to act on when a page's wait runs out. I want NewPage to carry the policy name, its step number (1 by default), the chain id of the page that started the escalation (0 when this page starts one), and escalateAfter in seconds. I keep escalateAfter as a relative delay, unlike at, which is an absolute time on the queue's clock. The store turns it into an absolute nextStep when it inserts the page, counting from the page's start time, so a page scheduled for later escalates relative to when it actually goes out. PageRecord carries the absolute nextStep, with 0 meaning there is no further step.

Other places have to change with this. The insert and select column lists, RecordOf, and the JSON timing output all need the new fields, and the schema needs columns for them. The store needs a query for escalations that are due and a transactional step that queues the next page. An unknown policy name should be refused with 422. A policy with no steps should leave escalateAfter at 0. Tests should pin down where nextStep lands for pages sent now and pages scheduled for later, and check that chain and step come back through the listing.